On Linux the discovery tool shares UDP port 4022 with other programs. A second copy of the tool, or any other program started later, can bind the port over ours and take the boards' replies. The check that nobody else holds the port also runs as a separate step before the bind, so two copies started together can both pass it. The port should be taken exclusively and in one step. Once we hold it, nothing else may bind any of our addresses. When another program holds every card's address, the GUI and CLI should report this just as if the port were held everywhere.

Today, on Linux, the address sockets and the listener on 0.0.0.0 all bind with ShareAddress and ReuseAddressHint, because the listener on the any-address has to coexist with the per-card sockets. That sharing is the whole problem. A later program that also asks to share can bind on top of us and take datagrams meant for us. And because a sharing bind does not fail when someone else holds the port, the "is it held" probe has to be its own step before the bind, which leaves a gap for a second copy.

The way out is to drop sharing on every platform. Then the bind itself is the check, in one system call, as it already is on Windows with SO_EXCLUSIVEADDRUSE. What forced sharing on Linux was the listener on the any-address, since it overlaps every card address. The kernel also delivers a datagram sent to 255.255.255.255 to a socket bound to 255.255.255.255 itself. A listener there overlaps none of the card addresses, so it needs no sharing. I prefer this to keeping the 0.0.0.0 listener and adding a file lock or some other cross-process guard. That would only cover copies of our own tool, not other programs that bind the port.

The discovery test has to follow. After RebootDone it currently expects "0.0.0.0" among the bound addresses. It should now expect "10.77.0.1" and "255.255.255.255". The case where the port is held everywhere currently expects no bound address at all. With the listener moved, I would rather assert only that no card address starting with "10." is bound. I probably cannot rule out that loopback or the broadcast listener still gets bound in that case, and the test should not depend on it.

There is a new edge case worth pinning. Another program may hold both card addresses, 10.77.0.1 and 10.88.0.1, but not the wildcard. Loopback is still free, but no board can answer there, so for the user this is the same as having no card. The row should expect the "in use" text and "Aucune carte ne pourra répondre à cette recherche". The CLI should exit 5 with the same "already in use on this PC by another program" message as the port-held-everywhere row. To support this, the "held" column becomes a space-separated list and the test keeps one holding socket per address. "Every card is held" follows from cliCode == 5. The existing assertion that the box never mentions 10.88.0.1 still holds in the new row, but its meaning changes from "that card works" to "no per-card list is shown". The check that a datagram sent to 10.77.0.1 stays with the holder uses the first holder. That works because 10.77.0.1 comes first in every multi-address row, and the 0.0.0.0 holder also receives it.

The test should also pin down the one-step exclusivity. After our bind succeeds, a fresh QUdpSocket that asks for ShareAddress | ReuseAddressHint must fail to bind 10.77.0.1, 255.255.255.255 and 0.0.0.0 alike. That failure shows nothing can slip in beside us, whenever it starts. On Linux this holds because none of our sockets set SO_REUSEADDR. On Windows it holds because of the exclusive bind.

Beyond the test, the platform block in the socket code needs rewriting. bindMode becomes common to both platforms. Linux gets a listener address of 255.255.255.255, while Windows still needs no listener. The separate probe-before-bind path, and its flag, probably becomes dead and should be looked at. The message text for the all-cards-held case also has to exist on the GUI side and in the CLI. That still needs checking.